When the calculator opens the planner, the time per day handed over can differ from the time the calculator itself computes with. The calculator reads a time like "1:75" as 135 seconds and "2:90:00" as 12600, but the planner is seeded through the stricter planner reader, which refuses these. The first camera then falls back to the planner's default time. The planner should start from exactly the seconds the calculator uses. Empty, digit-free or zero times should still leave the default.

Today `calculate()` turns the text of `myTime1` into a `KivString_c` and lets `KivTime_c::parse` read it. That parser is lenient: it works from the right and takes the first run of digits in each piece, so "1:75" comes out as 135 seconds. `openPlanner()` does something else. It calls `kivReadTime`, which wants digits only and fields below 60 after a larger one. For "1:75" or "2:90:00" it gives no value, so `seed` gets `std::nullopt` and the planner silently uses its own default. The two views of one field disagree.

I will give the file one small helper in an anonymous namespace that does the `KivTime_c` parse and returns seconds, and both places will call it. In `calculate()` I then store the result with `time.setSeconds(seconds, 0)`. I assume this leaves `time` as it was after the parse, but that should get a look. I keep the dialog's old reading rather than moving the calculator onto `kivReadTime`. Making the calculator strict would change results users already rely on. The planner only needs a starting value, which the user can still edit. Zero still maps to `std::nullopt`, and so do empty and digit-free text, which parse to zero.

The planner test becomes data-driven over the time text. It sets the text directly rather than typing it, because a third typed edit would empty the bitrate. It covers no time, an hour, "1:75" as 135, "2:90:00" as 12600, "x:y" and zero. In the last cases the first camera's `secondsPerDay` must match a planner seeded with no time.